The test bridge mishandles a client that reconnects. A client connecting again from a new address or connection is treated as the old one: it is not sent the mixed stream's report before RTP, and its encryption choice and held packets carry over. Once a client sends RTP, a late mapping from the loser of its connection race can still move its media and reported transport. Packets made during a silent period can leave once the clock moves. Stopping the bridge can race a switch against a closed wake-up handle. A signalling client that never reads its answers makes output grow without limit.

Today the core keeps per-client state with no notion of a client ending and a new one starting. reportSent_, clientEncrypts_, undecided_ and heldForSwap_ survive a reconnect, so a client that returns on a new UDP port or a new TCP data connection gets RTP without first hearing the report, and its encryption is never decided again. Every NAT data packet also sets currentTcp_, mediaSeen_ and snapshot_.mediaTransport, so the loser of the race, if it maps after RTP has started, takes the media with it.

I want one place that resets per-client state, NewClient, and I want it keyed by the session id in the map packet. Both sides of one client's connection race map with the same id, so a new address or connection that maps with the current clientId_ is the other half of the race, not a new client. MaybeNewClient reads the first data packet and calls NewClient unless it is a map whose id matches. An empty id always counts as new, since a client that maps without a session id cannot be matched. I call it when a TCP data stream is first accepted as a channel, using its first frame, and for a UDP NAT packet whose address or port differs from udpDataPeer_. When the first thing on UDP is RTP and no peer is known yet, I call NewClient with an empty id directly. I prefer this over resetting on every address change, because that would reset the state twice in each connection race.

For transport choice I add rtpSeen_. Before RTP, the latest mapping decides currentTcp_ and the snapshot's mediaTransport; once RTP has come, only RTP moves them, and every RTP packet sets rtpSeen_. NewClient clears rtpSeen_ so a returning client chooses again. The comment on the RTP path should say the media follows the latest RTP, not the latest data.

Silence: Offer currently accepts whatever is made, and silence is only checked when a packet is due to leave. With a manual clock, a packet built during a silent window can go out after the clock has moved past it. I record stampMs_ at the start of Handle (NowMs) and of Periodic (its nowMs), and Offer drops anything whose stamp is before silentUntilMs_. That judges silence both when the packet is made and when it leaves.

Shutdown: CloseAll closes wake_, but a switch thrown from another thread while Stop runs may still write to it. I keep the eventfd for the core's lifetime: Start creates it only if wake_ is negative, and the destructor closes it after Stop. Stop should also clear the impairers under mutex_, since other threads set them under that lock. Separately, ReadSignalling appends answers without limit; past kMaxPendingOutput I close the connection, because such a client never reads what it asks for.

Tests should pin down that a reconnect from a new port or TCP connection hears the report before any RTP and has its encryption judged again, and that the race loser mapping with the same id changes neither the state nor, after RTP, the transport. They should cover a client that maps without a session id, other encodings such as L16, WAV playback over encrypted TCP, and that payloads arrive audible rather than as silence once the silent period ends.